The scenario settings code reads two comma-separated lists, race.grid and start.rival_track_points. Each reader first splits a copy of the text into a table of item pointers as long as the text limit, then runs its own loop that skips empty items, caps the count and parses each item. The two loops repeat the same steps with small differences, so a fix to one can easily miss the other. I want one shared way to read such lists, with each setting keeping exactly the values it accepts, refuses and reports today. The scenario tests repeat the same fresh-read setup several times and should share it too.

Today `SplitItems` copies the text into a buffer, gives up when `strnlen` reaches N, and replaces every comma with a terminator, recording a pointer to each piece in an `items` array of N entries. Each caller then walks that array. `ScenarioParseGrid` skips empty pieces, fails once `n` reaches `kScenarioRivalCount` or a piece fails `RuntimeParseInt(items[i], 10, -1, kLastGridSlot, ...)`, and then wants exactly `kScenarioRivalCount` values. `ScenarioParseRivalPoints` first strips leading spaces and tabs, skips empty pieces, fails on one piece too many, maps "-" and "default" to -1 and otherwise parses with base 0 in the range 0 to `INT32_MAX`. Any count up to the maximum is accepted, and the missing entries are filled with -1.

Both loops share one shape: split, strip, skip empty, check room, read one item, count it. Only three things differ: which blanks are stripped, how a single item is read, and what the caller does with the final count. So I will fold split and loop into a single template that takes the blanks string and a per-item read function and returns the count, or -1 when the text is too long, an item is refused or there are too many items. Using -1 keeps failure separate from the valid count 0, which the rival list needs because an all-empty list is allowed. The grid then only compares the result with `kScenarioRivalCount`. The rival list only checks for a negative result before its existing fill loop. The per-item readers become two small functions, one for a grid slot and one for a start point with its "-"/"default" case.

I could keep `SplitItems` and only move the loop, but the pointer table exists only to be walked once. Walking the buffer with `strchr`, ending each item at its comma and moving past it, removes the N-entry array from both callers and the bookkeeping that goes with it. Since `strchr` stops at the terminator, the last item, with no comma after it, is handled by the same code path.

I need to keep the edge cases exactly as they are. The grid is given an empty blanks string, so a leading space still goes to `RuntimeParseInt` as before and is neither stripped nor newly accepted. The room check `n == max` happens before the read, after empty items are skipped, which matches the old order: trailing commas and empty middle items are still free, and one real item too many still fails. A text of length N or more still fails before anything is copied. The rival list still uses " \t" as its blanks. The grid's message "zorv-port: ignoring invalid race.grid" is still printed on every failure path. The rival reader still returns 0 on failure, and its caller probably still prints its own message.

On the test side, several tests repeat the same steps: reset the port state and scenario world, store each setting, read once with `Settings({})`, then collect the messages. I will pull this into one helper that takes a fixed-size settings array and skips null keys. For a helper at file scope to call `Settings` and `ReadSettingsMessages`, those fixture members have to become public. The grid and start-list cases then go through the store like the others. An `EXPECT_EQ` on the store call that names the key is enough inside the helper, since `ASSERT_EQ` returns only from the helper itself and would not stop the test.

The existing cases should pin the behavior. For the grid: exactly eleven slots, one too few or too many, empty items between commas, "default", and an over-long text. For the rival list: blanks around items, "-" and "default" meaning the rival's own place, a short list filled with -1, one item too many, and the longest text with a trailing comma. The messages must stay identical, and each case should start from a fresh store.